Re-importing a CSV that the book exported itself changes description text that should come back unchanged. Today every description, whatever list it comes from, has its line breaks normalised to CR LF. A description saved in the book with a lone LF or a lone CR therefore returns with different bytes after an export and re-import. The book's own export should round-trip its descriptions exactly, line breaks included. Lists from other programs should still get CR LF breaks the way the editor writes them. Any "§" or "¥" that would be misread as a line break should still become "?" and be reported in the notes.

The description fitter currently folds CR LF, lone CR, lone LF and the Unicode line and paragraph separators into LF, then expands every LF to CR LF before encoding to ANSI. It then checks that EscapeLineBreaks followed by UnescapeLineBreaks returns the same bytes. Where that fails, it replaces a "¥" next to another "¥" or before a CR, and a "§" next to another "§", with "?". The comment says this covers every bad pairing only because, after normalisation, every break is CR LF. The book's own rows go through the same path, and that rewrites lone LF and lone CR. This is the round-trip loss.

I'll give Description a boolean saying whether the text is the book's own export. In the own-export branch of PlanCsvImport it passes true, and the normalisation is skipped. In the foreign-list branch it passes false, and the normalisation stays as it is. I could instead detect the break style from the text, but the plan already knows which kind of file it has through c.own, so an explicit flag is clearer.

Skipping normalisation breaks the assumption behind the repair loop. A lone LF can now sit right after a "§", and that "§" probably pairs with the escape the way "¥" pairs with CR. So the "§" test also has to catch a following '\n'. I'll keep the final check that reruns escape and unescape on the repaired bytes, so any case I haven't foreseen still ends as a fault rather than bad data. The "¥"-before-CR rule already covers lone CR. For foreign lists the extra "§" rule makes no difference, because there every LF follows a CR. The comment on PlanCsvImport in the header needs the new break rule too.

The tests should pin down two cases. The existing export/import round trip needs an item whose description mixes lone LF, lone CR and CR LF, and it must come back byte for byte. A separate own-export test should feed "a§\nb\rc" as a description. It should expect "a?\nb\rc", with the LF and CR untouched, and a single note at row 2, Description.